A transcode with one input does everything on a single thread: reading packets, decoding, encoding video and writing to the muxer. On a multi-core machine the slowest of these steps sets the pace and the other cores stay idle. Such jobs should overlap their decoding, encoding and muxing so that they finish sooner. The output must stay exactly what the single-threaded path writes: the same timestamp-jump and discontinuity handling, the same drains at the end, and the same progress and statistics. Errors must still be reported. Joined, multi-input or rate-limited jobs must keep behaving as they do today.

Today `RunPacketLoop` runs the whole job on one thread. It reads a packet and runs the discontinuity and jump checks on it, calls `ProcessPacket` inline to decode, and lets `DispatchDecoded` encode straight away. `MuxPacket` then writes to the format context. Output sizes, progress reports and the dup/drop and byte counters all live on that same thread. The plan is to put the decoding, the video encoding and the muxing on their own threads behind bounded queues, in a pipeline built by `TJobPipeline::ForRun`. When the pipeline declines the job, the loop should behave as it does now.

The real obstacle is the clocks. The discontinuity check (`AVFMT_TS_DISCONT`) and the long-gap jump check compare each packet against `ist.NextPts` and `ist.Pts`. Those values are advanced by the decoder. Once decoding runs on another thread, the reader would see them at whatever point the decoder has reached, which is racy and not reproducible. Wrapping them in a lock would remove the race, but the decisions would still depend on how far decoding had got. So I am giving each input stream a reading-side clock, `ReadPts` and `ReadNextPts`, taken from the packets alone. `ReadPts` is the packet's dts, or the previous `ReadNextPts` when the packet has no dts. `ReadNextPts` is `ReadPts` plus `FrameDuration`. Both checks use these fields, and `NextPts`/`Pts` stay with the decoder. The clock is updated on both paths, so the reader's decisions come from the packets alone either way. A test should still confirm that jump and discontinuity detection, and the resulting offsets, match the existing behaviour.

`ChooseInputFile` also weighs streams by timestamps the stages now own. With a single input and no join, there is nothing to choose between. That case gets a short path that returns the file unless it has reached EOF. It returns -1 once any output hits its `MaxFrames`. `ForRun` refuses jobs that have frame limits, `LimitFileSize`, rate emulation, join mode or more than one input. It also refuses when the policy is off, or automatic with `ThreadCount` equal to 1. Those jobs keep the single-threaded path.

Inside the loop, a pipelined job hands each packet to `Submit`. The unref happens right after, so the stage needs its own copy. If `Submit` returns false or throws `TStageAborted`, the reader stops, and `EndOfJob` reports the failure through `Finish`. The muxing thread then takes over `CheckOutputSizes` and the progress reports. I am splitting the decode-and-log logic out of the loop into `DecodeAndDeliver` so a stage thread can call it. `FlushEncodersOf` is split out for the drain. `DispatchDecoded` hands video pictures to the lane when it encodes apart. It passes `ist.Pts` explicitly, because the field will have moved on by the time the encoder runs; that is why `EncodeVideoFrame` now takes a `pts` argument. The drain becomes a queued item, so the encoders flush in order, after their last picture.

`MuxPacket` splits in two. One path sends the packet through the mux lane, which takes the packet's reference the way `av_interleaved_write_frame` does. The other is `WriteMuxPacket`, the old body. Values written by stages and read by reports become atomics: `FrameNumber`, `SyncOpts`, `LastMuxTime`, the video and audio byte counts, the dup/drop counts and the change flag. In `SwitchJoinedInput` the copies and the `std::max` then need explicit `.load()`. `EndOfJob` submits the drains through the pipeline, stops at the first failure, then calls `Finish` and resets the pipeline before writing trailers.

Tests should pin down several things. Output with stages forced on must match output with stages off, for both audio and video. Drains must come out complete. A decode error under exit-on-error must end the job with an error. Jobs with frame limits or a size limit must fall back to the single-threaded path. I also want a check that the counters and reports stay consistent while the stages run.